Each subcommand rejects a bad `--date` or numeric option in its own words. The build command says "invalid date '…' (month/two-digit year, e.g. 6/48)", while tree and search say "bad date '…' (expected month/two-digit year, e.g. 6/48)". Depth and serial checks are copied from file to file with small differences. Users should get the same rule and the same message for the same option in every subcommand.

Today runBuild parses `--date` with its own lambda around parseFilterDate. It stores the result in filterDate, passes it to workspace.setFilterDate, and then reads it back through workspace.filterDate() when calling addFromTemplate. Its error text is the odd one out. Tree and search carry the same lambda with the "bad date … (expected …)" wording. Tree and export each have their own from_chars helper for counts (parseNumber, parseCount) and their own "bad NAME" messages. I am moving this into the shared option code as a date option, count options for an int and an optional<int>, and a parseInteger helper. Every subcommand then uses the same parsing and the "bad date" wording. I am doing this instead of keeping Option::parsed with a shared lambda, because every caller would still have to write the storing and the message itself.

In build, the round trip through the workspace is pointless, and addFromTemplate will no longer take the date. Its declaration and other callers probably need changing. It probably reads the date from document.date, which is set just before, so that needs a check. The trimmed helper in the questions class goes because it has no remaining use. Tests should cover the build date error text, a negative or non-numeric `--depth`, that "-" and empty input are rejected, and that a count of 0 is accepted.